Today Escape and the end of the show leave the process from inside a frame, through a platform exit call, instead of returning through the program entry. The show's end, a part's request to stop, and Escape should all finish the main loop, so that every exit status comes back from the entry point with normal teardown. A failed start should also shut SDL down.

Right now the SDL platform layer has an exit_process hook. It flushes the streams, calls SDL_Quit and calls std::exit, and it is installed into platform.exit_process. Escape and the show's end use it to leave in the middle of a frame, so the main loop in run_program never sees them. The window is torn down by a path other than the one that returns exit_code. I want to remove that hook and let demo_frame report the end through run_main_loop. Then run_program becomes the single place where exit statuses come from, and it already calls kill_gl_window and SDL_Quit afterwards. The Windows entry should get the same wording.

There is an edge case once nothing calls SDL_Quit from elsewhere. The early return after a failed create_gl_window, which the comment says covers a failed window creation, skips SDL_Quit, so I add it there. Call sites of platform.exit_process probably still need a look. A test should check that Escape and the show's end each return the expected status from run_program rather than exiting the process.